When a nurse's request has been changed at another workstation, the refusal message names who did it and when in its own ad-hoc style ("by NAME at date"). Other refusals word this differently. Make these messages name the person and the time the same way every other refusal does. For a nurse that includes the nurse's code in parentheses, and the time is introduced with "on".

RequireStillPending opens sp_Nurse_Check_Request and builds the refusal through the local byAt lambda. That lambda trims the who column and appends " by " plus the name when it is non-empty. It then appends " at " plus the when column, formatted as mm/dd/yyyy hh:mm:ss AM/PM, when that is non-null. The wording drifts from the rest of the program, and it cannot show the nurse code, because identifying the person needs the connection. I'll make byAt delegate to core::ByWhomAndWhen. I'll pass it modGlobals::Conn(), the VbText of the who column and forms::ToDateTime of the when column. Keeping the lambda means the callers below stay as they are. I'm probably relying on the shared helper to handle a blank name, a null date and untrimmed names, so that needs checking. I'll also check how it treats names that don't map to a nurse code.

The status tests need their expected strings updated. The revoked case should now read "by AQUINO, ROSARIO (2001) on 05/04/2026 03:00:00 PM". The department-processed case should read "by RMT L. CRUZ on 05/04/2026 02:55:10 PM", with no code, since that person isn't a nurse.